Each configuration part that holds a fixed set of records, such as zone texts, GSM items, cause-and-effect rules and device addresses, copies its whole block of defaults when it is built. A load then overwrites every one of those records from the file. That copying is wasted work. Parts should take their defaults only when first touched, and a full load should read straight into the records. Behaviour must not change: modified flags, out-of-range errors and short-file failures stay as they are.

Today TPX10ConfigZoneText keeps a mutable std::array of TPX10ConfigRecord, ZoneCount long. It copies that array from Defaults() on construction. ReadFromFile then runs TPX10ConfigRecord::ReadFromFile over the whole array, so every record is written twice. The other parts repeat the same pattern, so I'm putting the fix in one shared block template instead of special-casing each part. That block keeps a pointer to the defaults and holds the records in an uninitialised union member. It fills them from the defaults only on first access. A full read into an unfilled block builds the records directly from the file's buffered bytes. That skips the defaults, and since the defaults are clean, records built from file bytes are clean too, which keeps the modified flags the same.

In this header, GetRecord switches to Records.At, which still throws std::out_of_range. Defaults() returns the plain array, taken from blank.Records.Get(). The blank constructor has to start from zeroed records so the setters can build the defaults on them. In the source file, IsModified, ClearModified, ReadFromFile and WriteToFile forward to the block. Because reading fills the block lazily, a block must be used by one thread at a time. Tests should check four things: a fresh part equals the defaults, a full load matches record-wise reading with clean flags, a short file fails at the same record, and copies of filled and unfilled parts behave correctly.